Timed announcements (the time signal and placed speech) can sound long after their moment. This happens when the machine suspends after a hand-over, or when a long item plays before them, and the chime or spoken text then names a time that has already passed. Such announcements should be dropped once they would start more than the LateLimit setting (in seconds) late. Each dropped one should get a log line saying it was passed over.

Right now the message thread hands a time signal fragment to the sound player with PlayMemoryAt and a start time, and gives placed text to the speech control. Nothing checks how late they actually begin. A time signal held up behind a long item, or across a suspend, still plays in full and announces a stale time. I'll add a late_limit getter to MessageThreadHost and cache it as late_limit_ms_, with INT64_MAX meaning no limit. There are two checks. TooLateLocked runs before a time signal starts, and if it is already too late the queue is cleared and one passed-over line is logged. LatestStartLocked gives the device layer a latest start for each fragment, so a sleep between hand-over and playback is caught. If PlayMemoryAt refuses, the rest of the signal goes as well. When there is no limit it returns nullopt rather than adding to INT64_MAX, which would overflow.

Speech works differently because the speech control decides the drop itself. SpeakTextAt takes the latest start, and a PassedOverCount reports how many it dropped. I record passed_over_at_start_ and placed_speech_ at hand-over. When the utterance ends, LogSpeechPassedOver compares the counts and clears placed_speech_ so the line is written only once, then logs the saved text. The fake speech needs SleepBeforeStart so tests can check: a time signal past the limit is logged and not played; an in-time one still plays; a sleep past the limit drops the rest of the signal; and dropped placed speech gets exactly one log line.